The test database helper can only create and reach its database through the embedded engine, by bare file path, with no password. That means tests cannot exercise the client/server path: a remote attach name, SYSDBA authentication, or a server that is slow or down. I want the helper to also build the same kind of throwaway database through a running private Firebird test server. Its connection name and password should then flow into every connect, attach and params call, so server-side behaviour is covered by tests.

Right now TestDatabase makes a temp folder and puts clinic.fdb in it. It hands path_ to CreateDatabaseFromScript, sets Attachment::databaseName to it in connect(), and sets the "DataBase" param to it in fillParams(). The only credential it ever sets is USER_NAME SYSDBA. To go through the private server I keep the same folder and file but add a name_ that is the path for embedded, or host ":" path when a server is used. I also keep password_ alongside. Both come from the server at construction. I add constructor overloads taking a FirebirdServer, forward-declared in the header, rather than a host/password pair. That way callers can't mismatch them, and I can refuse up front when the server isn't running, including server.error() in the message. path() stays the bare file, since tests still touch the file directly. name() and password() become the public accessors.

The password goes into CreateOptions, and the password params are set only when non-empty, so embedded runs behave as before. A server that never answers shouldn't hang the suite. So the attach DPB and the service SPB get a connect timeout taken from one shared constant. A test should check three things. A server-built database answers count() through both connect() and fillParams(). name() carries the host prefix while path() does not. A stopped server makes the constructor throw rather than create anything.